Several viewer test suites repeat the same setup and teardown by hand: reset the program state, create a host frame, make a temporary folder for each test, and then reset and delete it all again afterwards. Each copy has drifted a little. The first-paint suite checks that no window is left open but not that every prepared message-box answer was used, while other suites check the answers but not the windows. I want the first-paint suite to use the same common test setup as the other viewer suites, so that every viewer test starts clean and is checked the same way when it ends.

Today TestFirstPaint derives straight from QObject and keeps its own HostFrame pointer and a QTemporaryDir in a unique_ptr. Its init() calls test::resetProgramState(), creates a new HostFrame and a fresh temporary directory. Its cleanup() resets the state again, deletes the frame and compares WindowList::instance().count() with 0. Every test then builds file paths from m_dir->path(). The folder-stepping, hostile-files and file-commands suites each had almost the same block, and each cleanup checked the unused or missing answers but not the window count.

The other suites are moving onto a shared base, test::ViewerTestCase, which I include from ViewingTestCase.h. It provides folder() in place of m_dir->path(), and it probably owns the frame, the temporary directory and the init/cleanup pair. So here I change the base class, delete the two members and both slots, drop the HostFrame.h include, and switch the five writeBytes and writePicture calls to folder(). No test body changes in any other way. I keep TestState.h, because test::writeBytes, writePicture, encodeJpeg and detailedPicture may still come from it; I should check where they are declared before removing anything else.

I could keep a local cleanup() that calls the base and then adds the window-count check. But the point is that every viewer suite is checked in one place. That only holds if the base cleanup checks the window count as well as the unused or missing message-box answers. I still need to read the base to make sure the WindowList comparison moved into it. If it didn't, this suite would quietly lose a check it has today. I also need to confirm that the base cleanup does what the old one did here: reset the program state and then delete the frame.

Qt Test finds init() and cleanup() through the meta-object by name, so slots declared on the base are called for this subclass without any redeclaration here. TestFolderStepping overrides init() and calls ViewerTestCase::init() first, which tells me the base slot can be reached from subclasses. I don't need that here, because this suite has no extra setup. One thing to watch is theRestOfAFileChangedSinceItsFirstPartIsNotShown, which opens a raw file descriptor on a file in the folder. The folder must stay alive until the test ends, and the descriptor should be closed before the base removes the directory. That matches the old order, with the directory held until the next init.

Nothing new needs its own test. The suite passing unchanged is what pins this down: the large-JPEG first-paint rows, the damaged scan, the next file being made ready, and the changed-file case. The base cleanup now also applies its checks, probably including the one on unused answers. A test here that leaves a prepared answer unused would now fail, and that is the intended tightening rather than a regression.